The roofcalc window has no icon of its own. Title bars and the task bar show a generic placeholder, and on Wayland the task bar cannot tell which application the window belongs to. The message printed when no display is found is in English, while the rest of the program speaks Russian. Both should look like the same finished program.

Right now main checks displayAvailable() and, if there is no display, prints an English message to stderr and returns 1. Otherwise it builds RoofcalcApplication, sets the application name, and loads translations, font substitutions and the style. Nothing ever sets a window icon or a desktop file name. I'll add installWindowIcon() to the application shell next to the other install* helpers and call it right after setApplicationName. It loads the 16, 24, 32 and 48 px PNGs from the resource into one QIcon and sets it as the application icon, so every title bar gets it. It also sets the desktop file name "roofcalc", which is where Wayland task bars take the icon from.

The icon resource lives in a static library. It has to be registered with Q_INIT_RESOURCE, and that macro only works outside a namespace, so I'll call it from a small file-static function. I'll also translate the no-display message into Russian. It should keep the same advice: use xvfb-run, or use roofcalc-cli for calculations without a window. A test should check that QApplication::windowIcon() is not null and provides each of the four sizes, and that desktopFileName() is "roofcalc". The build still needs a look to confirm the window_icon resource is compiled into the library, and probably a matching roofcalc.desktop file needs to be installed.